A key scan that looks up a record in another part of the tree between its steps descends from the root on every step. The tree remembers only the leaf of the most recent search, so the interleaved lookup replaces the scan's leaf and the next step cannot stay inside it. Scans that read each record as they go should keep both leaves in hand. A step should then descend only when it crosses into the next leaf, and the lookup should cost a single use of its own leaf.

Today the tree keeps one leaf unit in hint_leaf_. HintLeafFor checks whether that cached leaf brackets the key, meaning its first key is at or below the key and its last key is at or above it. FindNextAfter does the same check but needs the key strictly below the last key. Find's descent, and its move into the following leaf, overwrite hint_leaf_. When a walk over the "a" keys alternates with exact finds on "b" keys, every FindExact overwrites the hint. The next FindNextAfter then misses, even though its leaf is almost always still cached. The cause is that there is only one slot.

I keep the two most recent leaves, most recent first, and update them through one place that shifts the older entry down unless the unit is already at the front. HintLeafFor and FindNextAfter try each slot and skip the same way as before: a page that is not cached, is not a leaf, or has no entries. A hit through a hint must refresh the order too, so the fast path in Find and a FindNextAfter hit both record their leaf. Otherwise the lookup's leaf would push the scan's leaf out. I stop at two slots because a single scan with lookups between its steps needs exactly two, and more slots would only add checks. I still need to look at Put and the split path, since they probably set the old hint as well.

The test fills 3000 "a" and 3000 "b" keys, saves, and walks from "a"+500 to 2499. After each step it looks up the matching "b" key from the far end. It counts the steps that leave access_counter unchanged and expects more than 1800 of them, with no internal error checks recorded.